The LandXML writer carries its own private table and loop for escaping attribute values. Other writers in the project that emit XML probably need the same escaping. Each one having its own copy risks the copies drifting apart. XML escaping should live in one shared place that every writer uses, and this writer's output bytes should stay exactly as they are today.

Today `putAttribute` writes ` name="`, then goes through the value byte by byte. It asks the file-local `referenceOf` for each byte. That helper maps `&`, `<`, `>`, both quote characters, tab, newline and carriage return to entity or numeric references and returns nullptr for everything else. The loop writes runs of unescaped bytes as substrings and splices in the references. It then writes the closing quote. The logic is fine but private to this file, so I am moving it into a shared XML text module. The call takes a place argument, because text content and attribute values need different sets of escapes. For example, tab and newline must become references only inside attributes, where a parser would normalise them.

The shared routine has to be a template over the sink, like `putAttribute`, so that it still accepts both a TextSink and a StringOut. In the Attribute place it must escape exactly the same eight bytes with the same spellings, so the files written stay byte-identical. The empty-value early return in `putAttribute` stays as is. A test should feed a value with every special byte, plus multibyte UTF-8, through the attribute path and pin the exact output. It should also check that a value with nothing to escape passes through unchanged.